The `correct` and `report` commands in the command-line interface each carry their own copy of the same logic. That logic loads the calibration file, looks up the named thermometer the way the window does (letter case ignored), and, when the thermometer is missing, builds a usage error that begins with the file's ERR lines. The two copies can drift apart, so one command could start reporting a missing thermometer differently from the other. I want both commands to share one lookup with identical behaviour and messages. User-visible output must stay exactly as it is.

Today `Correct_Command` and `Report_Command` both call `Load` with a local `load_messages` list and an `error` string, then pass the positional name to `Stored_Description`. If the description comes back empty, each one builds `Usage_Error("no thermometer '%1' in the calibration file")` and prepends the load messages that match `^ERR`, run through `Lines`. The only difference between the two is the positional index: `correct` uses index 1 and `report` uses index 2. This is plain duplication, and the wording and the ERR filter live in two places.

I'll move this into one helper placed after `Load`. It takes the context, the parser and the name. It fills in the list and the description, and on failure it fills in a ready `TCliResult`. It returns a bool so each caller keeps its own early return. Returning a small struct or an optional would also work, but the out-pointer style matches `Load`, which already writes through `QStringList*` and `QString*`. A bool with out-parameters keeps the callers short and avoids a new type. I considered folding the usage-error building into `Stored_Description`, but that function probably serves other callers that don't want a CLI error, so the helper sits on top of it instead.

One side effect needs care. `Report_Command` later reuses `error` for `Is_Evaluation_Range_Usable(correction, &error)`. Once the load moves into the helper, that local goes away, so I have to declare `QString error` again in `Report_Command` before that check. The load's own error string was never reported to the user in either command, so losing it inside the helper changes nothing. `list` and `description` become non-const locals filled through pointers. That should be harmless, though I need to check that nothing later relies on them being const. `List_Command` and any other callers of `Load` keep their own handling.

Tests should pin the behaviour on both commands. An unknown name gives the same usage error text. ERR lines from a broken calibration file appear before that message. A name in different letter case still resolves. `report` still prints the evaluation-range error once the thermometer is found.